Opening a large script in the window is slow to show anything: the rest of its AI is still being read in the background, yet a request for its problems meanwhile checks the script at once, and the reading thread competes with the window for time. The list of rows should appear first, with its problems following once the AI is in.

Today `later()` already holds back the scheduled check while `waitingForAi()` is true, but `problems()` does not: whenever `m_due` is set or there is no `m_checker`, it calls `update()` straight away. So any view that asks for problems while the script is first shown pays for a full check on the window's thread. That check probably runs without the AI that is still being read, so it is both slow and not final. Blocking until the `findAi` thread finishes would freeze the window, and checking twice would flash problems that then change. Instead, `problems()` returns a static empty vector while a check is due and the AI is still awaited. It is a static, so the returned reference stays valid. `m_due` stays set, so the real list is built once the AI arrives and the finish handler runs. The header comment on `problems()` and the comment in `later()` should say this.

The `findAi` thread also calls `giveWayToTheWindow()` from shell/background.h before `Ai::of`, as the document's judging thread does, so the window gets to paint first. I still need to check whether `counts()` and the per-row lookups all go through `problems()`. If one calls `update()` directly, it would bypass this. A test should pin down three things. `problems()` is empty while the AI is being found. It is filled after the thread finishes. A script with nothing awaited still gets its problems at once.